The helper that reads the mixer's next block as samples, and checks that no block comes with a count of 0, is private to one mixer test file. Other tests should be able to read the mixer's output the same way, with the same checks.

Today the mixer test file defines its own Take. It sets the byte count to 12345 before calling Mix, so a Mix that returns no block without writing the count is caught. When Mix returns null, it expects the count to be 0 and returns an empty vector. Otherwise it expects a count above 0 and returns bytes/2 samples. I move it into the shared test support, next to Converted and SetBlock, and keep the same name and behaviour, so existing calls need no change. Other test files can then read blocks the same way instead of copying the helper.

The support header must include mixer/stream_mixer.h so StreamMixer is declared there. I also widen the header's opening comment to say it covers reading the mixer's blocks. The definition goes in the matching source file. The local copy in the mixer tests has to go, or the two would clash. The helper's own checks are what pin down its behaviour.